The speed shown for a download's first refresh period is too high. The bytes of a run's very first progress notification arrived before that period began, yet they are counted in it. The result can exceed the real rate by up to one flush's worth, so a steady download first shows an inflated figure and then drops. The first speed shown should match the true rate, like every later one. The speed text should also use the user's thousands separator, for example "." in German, instead of a fixed comma.

Today `ProgressStep` adds `count` to `state.SpeedBytes` before it checks anything. When `SpeedTick` is still 0, that notification only sets the tick to now. Its bytes stay in `SpeedBytes` and are folded into the first period's total. The existing test `FirstNotificationStartsThePeriodWithoutSpeed` even expects `SpeedBytes` to be 1000 afterwards, with the comment "counted towards the first period". That is the wrong thing to pin. Those bytes were delivered before the period's start tick, so dividing them by the period's elapsed time inflates the rate.

The fix I want is to treat the first notification purely as the start of a period. It sets the tick, clears `SpeedBytes` and counts nothing. Every later notification accumulates its bytes and, once `kSpeedPeriodMs` has elapsed, produces the speed. The restart after a reported period stays as it is: zero the bytes and set the tick to `nowTickMs + 1`.

An alternative would be to backdate the first tick, but the notification carries no start time to use. Dropping one flush's bytes is harmless because the ratio and size come from `currsize`, not from this counter. So I am leaving the counter's role alone and only changing when it starts counting. The expectation in the first-notification test becomes `SpeedBytes == 0`, with a comment saying why.

I want a test that reads like a real transfer. It feeds 1,600 bytes every 200 ms from t=200 to t=10000, collects every speed produced, asserts there are at least four of them and requires each to be near 8,000. With the new rule, the first period covers ten flushes over exactly 2,000 ms, which gives 8,000. The later periods start one tick after the previous end and only close on a 200 ms boundary. They therefore run 2,199 ms with eleven flushes, slightly above 8,000. The tolerance has to absorb that skew, so I will use ±800. Under the current code the first period lands at exactly 8,800, right on that bound. The tight `SpeedBytes == 0` check is therefore what actually pins the fix, and the steady-rate test guards the overall behaviour. I need `<vector>` for the collected speeds.

The separator part changes `ProgressStep`'s last parameter from `char` to `std::string_view`, defaulting to ",". Callers can then pass whatever the locale provides, and the engine probably threads its stored separator through to this and the size column. The existing calls without a separator keep compiling on the default. I will add one case to `SpeedOnlyAfterTwoSecondsThenRestarts`. A state with tick 1000 and 100,000 bytes receives 200,000 more at 3500. That is 300,000 bytes over 2,500 ms, or 120,000, which must render as "120.000" with ".".

Separately, the engine will blank speed and time left for rows that are no longer loading, but that is tested with the job-start tests, not here. While touching this file I will also let the structs and initializer lists in the `DivRoundHalfEven`, `RatioAndTimeLeft` and `BlockMapStep` tests take the formatter's layout, and align the trailing comments. Those are layout-only edits; the cases and expected values stay the same.